Several test files each carry their own private helper for answering modal message boxes. There is a class in this test, a differently behaving class in the update-checker test, and a set of free functions in the batch helpers. They record different things and answer boxes in different ways. Each copy needs its own fixes and reads differently. The tests should share one way to watch for, record and answer message boxes. Existing checks should keep their meaning, including "a second warning never appears."

In this file, the local ModalAnswerer polls every 10 ms for an active QMessageBox. It records each box as "title|text" and clicks OK, or rejects the box if it has no OK button. It keeps doing this for every box that appears while the object lives. The update-checker test has another ModalAnswerer. That one stops after the first box, keeps the buttons in a map by standard button, and treats -1 as "press Escape." The batch helpers have a third version: answerMessageBoxes, which returns a log of ModalSeen entries. Three versions with different semantics is the problem.

I'll move one helper into a shared header, modalanswers.h, and include it here, in the update test and in the batch helpers. It will be an object, MessageBoxAnswers, built from the list of buttons to press in order. Each answer is a ModalSeen with seen, title, text and buttons, where buttons is the map form the update test compares. Escape becomes QMessageBox::NoButton, meaning that no button in the box matches and the box is rejected. That keeps the "escape counts as next time" row meaningful. I'll check that Escape-like rejection still maps to UpdateChoice::Later.

The old answerer here accepted any number of boxes. I give it two OK answers. The test then asserts that answers.at(0).seen equals warning and that the second box is never seen. This pins "exactly one warning, or none" as tightly as the old list comparison did. The title|text check only runs when the warning appears. The batch test that relied on answerMessageBox gets folded into dropChecksLaterAndAddsRowsOneByOneInOrder, with its doc comment widened to cover that test's checks. Its remaining uses are ported to the new helper.